The send-mail window has no mail session of its own, so there is nothing to carry its network work or to stop when the user cancels. Each window should create a session alongside itself, abort it on cancel, and dispose of it when the window goes. No sockets window should outlive its dialog.

Today CSendMailDlg owns its contacts, footer text and saved geometry, but no mail session. The header only forward-declares UserDetails. Any sending would need a session made somewhere else, and that session's lifetime would not be tied to the window. I want the dialog to own a CMailSession through a unique_ptr. It is created in OnInitDialog, after SetUpSections, from GetSafeHwnd(). That is the point where the handle exists, so the constructor cannot make it. OnCancel calls Abort on it before the window is destroyed. The destructor resets it explicitly before the contacts are freed, so teardown order is clear.

A forward declaration is enough in the header. The .cpp includes CMailSession.h, and the destructor is defined there, so unique_ptr's deleter sees the complete type. GetSession() exposes the raw pointer so tests can reach the session. One edge case: OnCancel dereferences the pointer unconditionally, so it must not run before OnInitDialog. That still needs a look. The lifecycle test should check that the session exists and its sockets window is live after opening. After cancelling and pumping events, that sockets window should no longer be a window.